The table that maps Windows key names to virtual-key codes spells every code as a bare number: 32 for Space, 96–105 for the keypad digits, 186–222 for the OEM keys, 226 for Oem102. Another source file already holds named constants for the same codes, with comments showing which Japanese-layout characters each OEM key types. The two lists can drift apart without anyone noticing. I want one shared definition of these codes that both places use, so a wrong code gets fixed once and the name table reads by meaning, not by number.

Right now kNamedKeys is a 27-entry array of name/number pairs, and kOem102 sits apart from it as {"Oem102", 226}. The numbers agree with the constants that another file keeps in its anonymous namespace (kVkSpace, kVkNumpad0, kVkMultiply through kVkOem102). Those constants are private to that translation unit, though, so this file cannot use them and repeats the values as literals. Nothing ties the two copies together. If one changes, the other is silently left wrong.

I'll move the constants into the shared header next to kShiftBit and friends, as inline constexpr so that several translation units can include them. I'll delete the private copies and have the table here refer to them by name. For the keypad I won't make ten separate constants. Only kVkNumpad0 stays, and Numpad1–9 are written as kVkNumpad0 + 1 through + 9, since Windows gives these keys consecutive codes. The header comment will say that, and also that letters and digits use their ASCII codes and so need no constants. The alternative is to keep literals and rely on a test to compare the lists, but that still leaves two sources of truth. Listing one entry per line makes the table longer but easier to check by eye.

No value changes. Add (107) and Subtract (109) still leave 108 unused, and the array size stays 27, so the std::array declaration is untouched. I need to check that this file includes the header where the constants now live, and that nothing else defines the same names in a way that would clash. A test should keep checking that KeyCodeOfName returns the same codes as before for every named key, including Oem102 and the ends of the keypad range, Numpad0 and Numpad9.